There is no test that building a partial depreciation plan over a date window cuts the stored plan to that window and writes nothing to the annuity dataset. A regression could silently start persisting rows or miscompute the cut-off cumulated amounts. We want a test that locks in the window bounds, the amounts and the no-write guarantee.

The plans test fixture already loads an asset and rebuilds plans with ReinitPlan for the accounting and tax types. BuildPartialPlan on dtComptable over a window should leave the dots object bounded by CalcSince and CalcUntil. It should keep the stored partial cumulated amount over the window, and it should recompute only the straddled years by the linear rule. With a window from 1 July 2024 to 30 June 2025, half of 2024 and half of 2025 are prorated: 10200 × 6 / 51, then 7800 × 6 / 39. I expect a stored partial cumulation of 2400, eight dots and a cumulated total of 12000.

The other important property is that a partial plan is a read-only view. If it touched cldsAnnuite, a consultation could leave a pending change behind. So I record cldsAnnuite.changeCount() after ReinitPlan and assert it is unchanged after BuildPartialPlan. That pins the no-write guarantee without depending on how changes are counted. The test asserts exact dates and amounts so that off-by-one-day proration errors show up.